The comment on WriteProfileString no longer matches how writing works. It promises an always-atomic replace and is silent on symbolic links, folders that take no new file, and paths that are not regular files. Callers need an accurate account of these cases.

The comment says a file this process may not write is refused "even where the folder would let a new file replace it". It also says the write always goes through a new file in the same folder, flushed and renamed over the old one. That leaves out three cases I am giving the function. Through a symbolic link, the link's target is replaced, not the link. A writable file in a folder that refuses a new file is rewritten in place, which is not safe against a crash half-way, and the comment must say so plainly. Only a regular file is read. The unwritable-file refusal stays and is now stated as a failure that leaves the file alone.

Tests should pin down each case:
- Writing through a link keeps the link and changes its target.
- A read-only file is unchanged and a German reason comes back.
- A writable file in a locked folder gets the new value.
- A path that is not a regular file is not read.

Whether the write path already behaves exactly like this still needs a look.